The main window still exposes names carried over from a form designer: a public member `splitContainer1_Panel2` for the 3D view's container, `timer1` and `timer1_Tick()` for the frame timer, and raw `OpenGL` and label pointers. Tests reach into these directly, which ties them to those names and to the window's internal layout. The window's parts should have meaningful names, and tests should reach them by object name or a small accessor.

Right now the window tests, this clipboard one included, read `form.splitContainer1_Panel2` to size and measure the view and call `form.timer1_Tick()` to force a frame. Other tests reach `form.OpenGL`, `form.timer1` and `form.vertScaleLabel` directly, and one calls `splitContainer1_Panel2_MouseDown` directly. Because the main window is getting its members renamed and privatised (`viewPanel_`, `frameTimer_`, `glView_`), along with a view panel type that emits pointer signals, every test that touches those fields has to change with it. The tick slot becomes `onFrameTimer()`, and that stays public so tests can drive a frame by hand.

In this file I look the panel up with `findChild<QWidget*>("viewPanel")` rather than adding a public getter. That keeps the test coupled only to the object name, which I need to make sure the window actually sets. `glView()` does get an accessor, because the well tests need `contextReady()`. Where a test used to call the mouse-down handler, it should now send a real `QTest::mouseClick` to the panel, so the signal wiring in `connectViewPanel` is exercised too. The clipboard test should still pin down three things: the picture width equals 1100 times the device pixel ratio, the picture height equals the view panel's height times the device pixel ratio, and the legend's colour appears where the legend sits.